When a user types text that contains a character GBK cannot hold, such as an emoji, 𠮷 or a stray invalid byte, the UTF-8 to GBK conversion fails and the whole text comes back empty. Typed input such as a surname should keep every character GBK can hold, leave out only the ones it cannot, and report which characters were left out so the user can be told.

Today toGbk converts the text as a whole and gives "" when any part fails. For typed input that is too harsh: a single emoji at the end of "明华" wipes out the two good characters. I want a conversion that first tries the whole string and returns it when it succeeds, or when the input was empty to begin with. Only on failure does it walk the text one UTF-8 sequence at a time. Each sequence's length comes from its lead byte, 2, 3 or 4 bytes, counting only the continuation bytes that actually follow. A stray byte stands alone. Each piece goes through toGbk. A piece that converts is appended to the output, and one that does not is appended to an optional dropped string, still in UTF-8 and in order.

Reusing toGbk for each piece keeps the rules the same as the whole-text path. Writing a second converter would risk the two paths disagreeing. A test should pin down an emoji at the end, a supplementary-plane character first, a BMP character GBK lacks (䶮), an invalid 0xFF byte between ASCII letters, text made only of a dropped character (which gives ""), and empty input. The header needs the declaration, with dropped defaulting to nullptr.